When an upload's object name contains dot segments, such as "/a/../b/./c", the request line the server receives has them collapsed away, so a different path is posted than the one the caller gave. The object name should go out exactly as written. Separately, whether Cache-Control is sent under the no-cache flag (0x100) has no test and should be pinned down.

Configure hands the built URL to libcurl through CURLOPT_URL, and by default libcurl removes dot segments from the path before sending. So "/a/../b/./c" probably reaches the wire as "/b/c". Our client is meant to post to the object name the caller chose, so this rewrite is wrong. The smallest fix is to set CURLOPT_PATH_AS_IS next to the URL in Configure, with a comment explaining why. I won't percent-encode the dots or rebuild the path myself. That would change what the server sees and duplicate URL handling libcurl already does. The WireObject table is the natural place to pin this: one more ObjectCase whose expected request line is "POST /a/../b/./c HTTP/1.1", with a short note that dot segments are sent as written.

While in this test file I also want the no-cache bit covered. RunContext always passes kServiceFlags, so it needs a flags parameter. Defaulting it to kServiceFlags leaves every existing caller unchanged. The new test loops over 0, 0x100 alone, and kServiceFlags with 0x100 cleared. Each pass uses a fresh client and checks the last request the server recorded. It expects exactly one Cache-Control header when the bit is set and none otherwise. It also expects no Pragma header in any case. Printing the flags in hex on failure makes the failing combination obvious.